The test that the cursor's paragraph stays in sight after Return at the end of a note runs at 3,000 paragraphs and takes too long under the sanitizers. Keep that case covered somewhere cheaper, and keep the test itself quick enough for sanitizer runs.

Today the NoteSightTest case loops over 30, 300 and 3,000 paragraphs, opening a long note each time and pressing Return at its end. At 3,000 paragraphs this is far too slow under the sanitizers. Part of the cost is probably the views box snapshot, which walks from the box's first child every frame. Keeping the first drawn view between frames, held by reference and released in dispose, bounds that walk. Even so, the test alone does not make a sanitizer run cheap at that size.

I do not want to drop the 3,000-paragraph check. So the test goes down to 30 and 300 paragraphs, and the large case moves to the note benchmark. There it runs once, with 10 and 3,000 paragraphs, and waits until the scroller's upper and value have held still for a few frames. The benchmark fails with SkipWithError if the new paragraph's bounds fall outside the page. I also update the test's comment so it says where the 3,000-paragraph case now runs and why.